Links inside memo windows and chat windows do not go through the app's configured URL opener, the way the plug-in side already does. They should use that same opener, so link opening behaves consistently and can be substituted or observed in tests.

Right now ParleyProgram hands options.urlOpener to PlugInSide, but MemoInstallation gets only the buddy commands and ChatInstallation gets only the data source and the plug-in notification center. So the memo and chat code has no handle on the injected opener, and probably opens URLs some other way. The fix is to pass the opener into both constructors. The catch is that options is moved into AppController, so I must copy the raw shell::UrlOpener pointer out first. I already do exactly that for plugInCenter, and I'm following that pattern rather than reading it back from the controller afterwards. Nothing I know of suggests the controller exposes the opener at all.

MemoInstallation and ChatInstallation, plus whatever windows they create, need new constructor parameters that they store and forward. A null opener is worth guarding against. Tests should build the program with a fake UrlOpener, click a link in a memo and in a chat, and assert the fake received the URL.